The process-based Linux service backend is built from the whole build environment. It reads its program and paths from that environment, logs through a global companion logger, and restarts when it sees a "-k" string in the kickstart arguments. It should instead take only the agent description and a logger from its caller. Restarts should still never block the caller. A plain start that arrives while a restart is under way must not race that restart.

Today ProcessServiceManager holds a BuildEnvironment copy. kickstart scans a QStringList for "-k" and hands the stop to a QThreadPool worker, serialised by a process-wide mutex that is never destroyed. The stop and start helpers log through FileLogger::companionManager(). The systemd backend is moving to a ServiceAgent plus a caller-supplied FileLogger and a Kickstart enum, and LaunchAgentJob is leaving it for a header of its own. This backend should match that interface. I'll take the agent by value and keep the logger as a reference, which the caller must keep alive past any pending restart.

I'll write the restart as a QCoro task that runs stopCompanion through runOffMainThread and then starts again only if the registration file still exists. That takes the mutex away. The worry is a plain start landing mid-stop. A shared_ptr<bool> flag, shared with the coroutine so it survives the manager, lets such a start defer to the restart. Companion needs a logger pointer because it outlives the manager.

Tests should pin down three things. A start during a restart must not launch a second companion. Unregistering during a restart must leave nothing running. A failed restart must reach the injected log.